The Linux process-information object describes a process by its id alone. Its stat entry is read when the object is built, but the exe and cwd links, the cmdline, the open descriptors, the alive check and the parent lookup run later. If the process has ended and its id has gone to a new process by then, those reads quietly return the new process's values. A process name can also contain newlines, which the stat read must handle.

The wanted outcome is that an object always describes the process it was built for. Once that process has ended, reads should give what an ended process gives: an empty text, a failure, or not alive.

Today the constructor calls LinuxProcessInfoInit. That reads the stat entry and fills fileName, parentProcessId, threadCount, workingSet and peakWorkingSet. Everything else is read lazily from the process's directory under the proc mount, named by `directory`. The links go through the static getProcessLinkProperty, which takes only iface, directory, property and pid. Nothing records which process the directory belonged to at construction. So a lazy read made after the process exits and its id is reused returns the newcomer's executable, working directory or command line. isProcessAlive then reports true for the wrong process. GetParentProcessInfo builds an object for whatever now holds the parent id, even a process that started after the child.

The identity I want is the start time from the stat entry, in clock ticks after boot. I will store it as `std::optional<uint64_t> startTime`, filled alongside the other stat values. The check, IsStillTheProcessDescribed, must run after the property has been read, not before. A check before the read leaves a window in which the process can end and be replaced. A check after the read proves the text came from our process, because a directory that still shows the same start time has not changed hands. getProcessLinkProperty takes an extra `described` pointer so the link reads can apply this check. The cmdline, fd and alive paths use it as well. GetParentProcessInfo also compares start times: a process that started after this one cannot be its parent. That case should fail the same way a parent that is gone fails ("Failed to open" its stat entry), so callers see one kind of failure.

Start times have a coarse resolution. Two processes started within the same clock tick, a hundredth of a second, can share a value. So when the process is younger than one tick at construction, I wait until that tick is over and read the stat entry again. After that, any process that later gets the id has a different start time. The constructor comment has to state this wait. With skipInit there is no stat read and no start time, and the same holds when the entry gives none. In those cases the check returns true and the object knows its process by id only, as it does today. The stat entry must also be read whole, because the name between the parentheses can hold any byte but NUL, newlines included.

The base ProcessInfo class comment should carry the same promise: the process meant is the one holding the id when the object is made. The isProcessAlive comment should add the case where the id has moved to another process. The header needs <optional>.

Tests should cover a child and grandchild given an unusual name through prctl. They should check that the name, the parent id and the thread count come out right, counting threads through the task directory because a sanitizer may add one. They should check that the child's parent lookup gives the named parent. After the grandchild is killed, the existing object should report it not alive and return empty lazy values. The new mount and sched includes probably serve tests in a separate pid namespace, which still need a look.